Running the headless driver on an empty source list currently ends with an unclear status. The test accepts either 0 or 2. An empty text yields no program, so the driver should report a failed compile with a defined exit status and print nothing, and the test should require exactly that.

Right now the EmptyListIsAnErrorNotACrash test writes an empty list file, runs the headless process on it, and only checks that the status is 0 or 2. That tolerance hides the real behaviour. An empty text compiles without producing any error message, but it also produces no program. So the driver's outcome is ambiguous: it might report success with nothing to run, or it might report some generic error. I want the empty-program case treated as a compile failure. It should use the driver's named compile-error status, which the test reads by including tools/headless/HeadlessRun.h instead of using a magic number, and it should leave an empty screen on standard output.

The driver code probably has to change as well. After compiling, it needs to notice a missing program even when no error text exists, and return the compile-error status rather than trying to run anything. The test should pin the exact status. It should print outcome.err on failure to make diagnosis easier, and it should assert that outcome.out is the empty string, so nothing is drawn.